Several places in the server and tools each read the local clock with their own copy of the same time-then-localtime sequence. They also format timestamps by hand with their own snprintf or strftime calls and, in two places, their own weekday name tables. The operator broadcast text in the admin handlers is one of these: it builds its "year/month/day hour:minute:second (weekday)" date inline, which the alarm memo stamp also builds separately. I want one shared way to get local time and produce these stamps, so the formats stay consistent and fixes land in one place.

Today `AdminHandlers::operatorMessageText` takes a `std::tm`, picks a weekday index, and snprintf's the date into a 64-byte buffer before placing it between the wire fields. Any `tm_wday` outside 0–6 falls back to "Sun". `masterAllMessage` calls `std::time` and `localtime_r` itself to build that `std::tm`. The same clock read appears in the alarm handlers' private helper, in `DbDate::now`, and in the mail clock. Near-copies of the formatting live in `nowStamp`, `SmsRecord::timeNow`, `AlarmMemo::stamp` and `ClientTexts::now`. The cause is simply that no common helper exists, so each file grew its own.

I'll add a small common local-time header with one clock read and a few named stamp formats. I want this rather than promoting the alarm handlers' `localNow` or `nowStamp` from the wire-field file, because those sit in server-only code while the mail client and tools need it too. The operator message keeps taking a `std::tm` so it stays testable with a fixed time. Only the call site reads the real clock.

The risk is in merging formats that were not quite identical. The admin code zero-pads the year to four digits and maps a bad weekday to index 0. The alarm memo uses plain `%d` for the year and wraps the weekday with a double modulo. For negative values those two give different results. The shared weekday stamp must produce the operator text's current output for normal dates. I also need to choose one out-of-range rule on purpose. The other callers need the same check: the minute stamp has to match both the old `nowStamp` and the strftime version, and the digits-only stamp has to match the SMS record layout. Tests should pin each format to a fixed `std::tm`, including a weekday outside 0–6. They should also confirm the full operator message string around the date.